The widget tests each carry their own copies of the same small helpers. Each one has its own way of finding a named child control, clicking a button, and turning a std::string_view caption into a QString. The copies differ slightly: some abort with a message when a control is missing and others silently return null. The stages dialog test should use the shared UI-test support like the other dialog tests, so lookups fail the same way everywhere and the duplicated code goes away.

The stages dialog test currently looks up check boxes and push buttons with raw findChild calls. A missing control yields a null pointer: QVERIFY catches that in the caption test, but in click() it goes straight into QTest::mouseClick. The caption comparison also builds a QString from the StageName view by hand, with fromUtf8 and a qsizetype cast. The other widget tests (picker, name keyboard, unit page) are moving their duplicated helpers into support/UiProbe.h, which is probably where child<T>, click and qtText now live under valgard::test. So I include that header, pull in the namespace, and make box() and the local click() thin wrappers over child<>. The caption check then becomes a single qtText call.

The local click(const QWidget&, const char*) shares its name with the shared click(QPushButton*). I call the shared one fully qualified because inside the wrapper body the local name hides it. I also keep the local wrapper so call sites stay unchanged. toggle() stays local because it clicks at a specific indicator point. If child<> aborts on a missing name the way the removed picker helper did, QVERIFY(checkBox) becomes a formality, which is fine. The existing tests, with the 30 captions, preset checks and unclipped widths, should still pass unchanged. Those tests are what pin down the refactor.